Every single preferences read or write opens its own settings store. So one user action, such as rolling a page, changing a filter or switching collection, can write the preferences file several times. I want each action's changes to reach the file together, in one write, with reads along the way still seeing the new values.

Right now withStore builds a fresh QSettings for every call. It enters the key's group if there is one, runs the action and lets the store go out of scope. Each setter therefore ends with that store flushing the file. A handler like changeSegment or roll reads and sets several keys, so it touches the disk several times. The file can also sit half-updated between those writes. I'll add a scoped Batch type to the preferences header. While a batch is alive, withStore on that thread routes everything through one kept-open QSettings, held thread_local along with a nesting depth. The outermost destructor deletes that store, and the delete is what writes the file. An explicit flush call would need every caller to remember it. A scope can't be forgotten, and it keeps the every-read-sees-latest rule, because reads go to the same store.

Batches nest: the store opens only at depth zero and closes only when depth returns to zero. Each call's beginGroup also has to be undone on every path, including early returns, so a group-scope guard ends it. The callers are the SelectionController handlers and MainWidget's collection switch. Since beginChanges and endChanges on the palette store may nest, PreferencesPaletteStore should keep a stack of batches. A test should nest an inner batch inside an outer one and check three things: reads see the writes at once, the file lacks them until the outer batch ends, and the file holds them afterwards.